The game-client link can reach its room's window, shared block, session, users, connection and signs. It cannot reach the lobby's process-wide state: the program's folder and the logged-on user. The link should get these through its room, so tests can supply their own.

Today IGameClientRoom gives the link its window, the shared block, the session and users, the chair count, the sign items, packet sending and the room's answers to a seat, a relation and a match client's close. It has nothing for the lobby. So any link code that needs the work directory or the logged-on user has to reach the globals directly, and a test cannot substitute them. The room frame now offers IRoomLobby through GetLobby, and CRoomGame's links carry a pLobby. The narrow choice is to add a GetLobby accessor that returns IRoomLobby& on IGameClientRoom and include IRoomLobby.h. I don't want to expose the whole frame to the link. I also don't want the link pulling in GlobalRoomLobby itself, because room code keeps off process globals.

Every implementer of IGameClientRoom has to answer GetLobby. CRoomGame probably returns its link's lobby. The test room double returns GetGlobalRoomLobby(). The header comment also needs to name the lobby. A test should check that the link reads the work directory and the logon data through this accessor.